When the HTTP daemon fails to start, the reason given is poor or missing. If it runs out of threads or file descriptors, the message should name the limit that was hit. Otherwise it should pass on what the daemon itself said. Operators need this to fix the cause instead of guessing.

Right now the daemon's logger callback throws away everything microhttpd says, and it gets no context pointer. So when MHD_start_daemon returns null, start() has no reason to put in `*why`. The Watchdog constructor can also throw std::system_error when it cannot make its thread. Nothing catches that, so the listening socket is probably left open even though the daemon owns it. My fix is to keep the daemon's log lines only while start() runs. A flag and buffer guarded by their own mutex let the callback, now given `this`, append lines. Later log calls, which may come from the daemon's threads, are dropped. Then I check the kept text for the strerror text of ENFILE before EMFILE, because ENFILE's text contains EMFILE's, and map it to the shared ResourceLimits reason. Thread shortage shows up either in the daemon's own wording or as EAGAIN. Anything else falls back to the daemon's words.

The header comment on start() has to describe this. Tests should pin down three things: a simulated descriptor or thread shortage gives the limit-naming reason, an unrelated failure passes the daemon's text through, and a Watchdog failure closes the socket.